Animated items do not always play smoothly. When a frame is still being decoded at its time, playback holds it back much longer than needed: in the existing case it appears at 400 ms although it was ready at 350. Painting each frame on the spot can also push it past its time. What is wanted: a frame that was waiting shows as soon as it is decoded. A short delay should not shift the frames after it, while a real stall should restart the timing from that frame. Each next frame should be ready before its time. The position display should follow every frame that is shown.

Today the play loop, driven through the host interface, has no way to say which frame comes next until the moment it must be shown. It does all the drawing inside the show step. When a frame's slot is still SLOT_PENDING, the loop seems to sleep in large steps rather than checking often. The current test FramesStillDecodingAreWaitedFor documents this: the frame is decoded at 350 but shown at 400, with the following one at 500. A sleep that long also means the stop word goes unread for that whole time.

I want two new host calls. PrepareFrame(index) asks the host to get the next frame ready while the current one is on screen. ShowPosition(index) reports the frame that has just been shown, so the position display tracks playback. Both go on the host interface and are implemented by the canvas. On the canvas side, preparing probably means posting WM_CANVAS_PREPARE to the window and keeping the picture in a set of prepared frames that Close frees. A paint for a prepared frame then copies that picture. Another option is to keep drawing on the spot and only start painting earlier. I prefer preparing, because the cost of drawing a scaled, turned or filtered frame then falls inside the previous frame's time, not at the moment the new frame is due. The canvas test has to confirm that a copied prepared picture matches one drawn on the spot across fit, 100 %, enlarged, native size, and flipped/rotated/negated frames.

While waiting for a frame that is still decoding, the loop should check no less often than it checks the stop word. In the test, kStopPollMs is the upper bound on the longest sleep. Once the frame is decoded, lateness decides what happens next. If it arrives soon after its time (decoded at 130 when due at 100), the next frame keeps its original slot at 200. If it arrives well past its time (decoded at 250 or 350), the timeline restarts from it and the next frame follows one delay later. A decode that finishes before the frame is due (at 50) changes nothing. These four cases replace the single old case, and each one resets the FakeHost and the frame index.

For preparing, the edge cases are the boundary of the item. When the item ends, the last frame is followed by no prepare request. When the item repeats, the last frame is followed by a request for frame 0. After a stop, no request should be made for a frame that will never be shown. The new test uses delays of 10, 15, 10 and 5 with a paint cost of 5 ms. It checks the exact list of prepare requests with their times. It also checks that every frame after the first was requested, and in the right order, strictly before its own show time.

Ending the loop also has to be handled on the canvas. If the loop is paused before a frame it was waiting on is shown, the window should bring up and redraw the current frame. Probably a flag shared between the loop and the paint should record whether the loop has shown anything, and be set once the loop is over.

The main test also gets one more assertion: positions must equal the frames shown, with one ShowPosition per frame in the same order. Together with the existing checks on states, seeks and the final frame index, this pins down that the position display never lags behind or skips a frame.